Today the automatic cleaning run cannot happen without the main window. It loads that window and reads the ticked areas from its boxes. The cleaning itself is also spread through the program object: temp folder, recycle bin, history, browser history, the history collection, the found-file list and the "index.dat" flag. Nothing can clean without the whole application.

I want the cleaning to stand on its own, fed the options it should honour. The automatic run should work whether or not the main window is loaded. When the window is to close or the program to end, a run in progress should start no further area.

Right now the program object owns everything. Its services bundle holds every platform interface in one flat struct. It has one method per list-less area: clearTempFolder, emptyRecycleBin, clearHistory and clearBrowserHistories, plus reportBrowsers to log and box the browser outcome. It also holds state the runs share: the CURLHistory, the FoundFileList, includeIndexDat and flushThreads. runAutoClean first calls loadMainWindow and then walks a local table of window controls (ChkAutoClearCache, Chkautoclearcookies, ChkAutoClearHistory and so on), each with its status text. So the automatic run is tied to a window existing and to that window's controls. hresultText and loadHistory live here too, only because the history loading does.

I want the engine to need only what cleaning needs. I'll split the services into a cleaning part and a window part, with Services deriving from CleanServices. Window code keeps working through the same struct, while the clean layer only ever sees its own base. Some other shapes suggest themselves. Passing Program into the clean code would keep the tangle. Giving the engine a full copy of the interfaces would duplicate wiring. Splitting by inheritance costs nothing at construction.

Running long work is the one thing the engine needs back from the program. So Program implements an OperationHost interface whose runOperation is the existing one, now marked override. The shared state (index.dat rule, flush threads, found files, history) moves into a CleanState member that callers reach through state(). Everything a run needs is bundled by cleanContext(options), and the main window's list code now builds a context before listing cookies or the cookie folder instead of passing the program itself. loadHistory becomes a free function taking the state, the history factory and the log. Main sets m_state.includeIndexDat where it used to set the member.

runAutoClean takes the options to honour. A watch object puts each area's status on the label and, only when the main window is loaded, tells it a step is starting or finished. That way the window can list afresh and show what went, and without it each area lists itself. For stopping I'll keep a std::stop_source in Program, asked to stop when the window is to close or the program to end. The running automatic run checks it and takes no further area. The runOperation comment gets a line saying so. The browsers get a loadBrowsers on Program, so reading profiles, ticks and the keep list no longer sits inside the window's preference load.

Edge cases need care. Preference loading used to set reactions from its runReactions flag for the whole load. Now the recycle-bin and temp boxes' click handlers run only when the load actually changed them, and are marked as load-driven. The loadUserPrefs signature loses its runReactions flag, so its callers need a look. The window's options adapter becomes a member, m_options, defined out of line. A run with no main window must not touch it, and one whose window unloads midway must fall back cleanly, since the watch asks mainWindow() each time. The removed area-steps header on the window side probably has users elsewhere that need moving to the clean layer.

Tests should pin down several things. runAutoClean with no main window loaded cleans exactly the ticked areas in the table's order and shows each status text on the label. With the window loaded it re-lists before each area. A stop requested mid-run leaves later areas untouched. A missing history store leaves no collection and one log line with the result code. Loading preferences triggers the recycle-bin and temp reactions only when their boxes changed.